In the designer, the data-bound radio group (the data list box view) draws its rows its own way. Each row has an emoji-style mark ("🔘" or "◯") and a row height taken from the control height divided by the item count. That does not match how the published page shows the choices, and disabled entries look no different from enabled ones. The wanted outcome: the view draws its rows the way the page does, including disabled entries. Clicks should map to the same rows that are drawn, and the highlight should repaint when the chosen entry changes.

Today TDataListBoxView derives from TView<QListWidget, TWDataListBox> and paints the rows itself. RowHeight() is the control height divided by the item count, minus one. Each item gets a text mark and is drawn left-aligned with a two-pixel inset. RowAt divides y by RowHeight()+1. The static radio group in views.cpp carries an almost identical loop, and the label and button views there are being moved onto shared page-look helpers. So this view should not keep its own copy of the geometry. It should use the shared choice-row painting and row-height helpers in the look namespace, the same ones the static radio group will use. Then design and page agree, and the emoji marks go away.

I base the class on TListControlView from app/listviews.h instead of the raw TView, so list-like controls share one base. paintEvent builds a list of look::TChoiceEntry from WItems (text, selected, disabled) and hands it to look::PaintChoiceRows with the text colour. RowAt must use the same geometry as the painting, so it asks look::ChoiceRowHeight for the fractional row height from the font, widget height and item count. The row height can be zero or less, for example with no items. In that case RowAt returns -1 instead of dividing. Otherwise it truncates y / height and still range-checks against WItems.size(). In the sync path, setCurrentRow alone may not trigger a repaint of the custom-drawn rows, so I add viewport()->update() after it.

A test should check three things: that RowAt gives the row whose painted band contains the point, including points near the bottom edge with fractional heights; that an empty item list gives -1; and that selected and disabled flags reach the entries. The base class constructor and the SingleSelection/NoFocus setup need a look to confirm they still behave as before.